Trimming leading and trailing spaces is implemented separately in several modules: the ini parser, the export-format code, the printer-port code, the free-days code, the run/format code and the line-writing code. These copies can drift apart. We want one shared trimming routine that every caller uses, with behaviour unchanged.

In ZapiszLinie, the path is trimmed by hand. The code calls find_first_not_of(' ') and then takes a substr up to find_last_not_of(' '). When the string has no non-space character, it returns an empty string. Other files have their own versions of the same thing: trimSpaces in two namespaces, przytnij, and two bezSpacji. All of them do the same space-only trim. One of the bezSpacji versions returns a string_view into its input, so it is the odd one out.

I'll add textcode::trimSpaces(std::string_view) that returns a std::string, and include textcode/textcode.h here. I'm using this signature rather than the view-returning variant because most callers want an owned string. It also avoids a dangling view when the argument is a temporary, such as the result of opisJawny. The callers in przebieg change to hold a std::string. Only the space character is trimmed; tabs and other whitespace are left as they are, which matches the old code.

Tests should pin down four cases: an empty input, an all-space input giving an empty result, inner spaces kept, and a single non-space character. A path that is only spaces should still lead to BladOtwarcia.